Each updater command (check, download, download and install) holds a runtime worker for the whole network transfer. A slow update server or a large package download keeps that worker blocked until the transfer ends. Only the work that truly needs a worker, such as checking the signature and running the installer, should occupy one. Network waiting should happen elsewhere, and the command should still answer the caller once when it ends. This matters because a blocked worker delays unrelated tasks in the shell. "install" downloads nothing and can keep running whole on a worker.

Today the plugin spawns one runtime task per call. In that task, `run_check_command`, `run_download_command`, `run_install_command` or `run_download_and_install_command` runs from start to finish and returns its outcome, and the task then passes it to `answer` or rejects the responder. The check builds its own `HttpClient` for each endpoint, and `download_package` returns only after the bytes arrive. So the worker sits idle through every network wait.

The fix is to make the downloading and checking commands asynchronous. They take an `UpdateThreads` bundle holding a shared HTTP client and the runtime, plus a completion callback. The transfer runs on the client's network thread, and verification and installation go back to a worker through `threads.workers.spawn`. The plugin therefore owns one `HttpClient client_` for its lifetime instead of creating a client per request. I keep spawning the initial task on a worker so argument parsing and resource lookups stay off the calling thread. I considered blocking on a future inside the worker, but that would just bring the original problem back.

The completion callbacks have to be copyable, so the responder stays behind a `shared_ptr`. `reply` forwards any outcome to `answer`. `reply_on_failure` rejects only on error, because a successful install ends the process and nothing answers. The one install path with nothing to download, "install", calls `reply_on_failure` directly with its synchronous result. Refused arguments should call `done` right away on the calling thread.

Tests should pin down a few things. `done` runs exactly once for each outcome: refused arguments, download failure, signature failure and success. Verification runs on a worker, never on the network thread. Progress events still arrive before `done`.